Part of the settings import code breaks formatting conventions. An `else if` condition and the assignment that takes the section name out of a window or list header run past the project's line-length limit. Reflow these lines to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

In readSettings, the branch for sections that start with SettingsFile::WindowPrefix or SettingsFile::ListPrefix has a condition that sits on one over-long line. The `name` assignment breaks after the `=` and then puts the whole substr call with its nested ternary on one over-long continuation line. The formatter probably wants the `||` operand wrapped and aligned under the first startsWith. For the assignment it probably wants the break inside the call's parentheses, not after the `=`. The test files are being reflowed in the same pass, with include order and array alignment changes, so this looks like a formatter-wide cleanup and not a logic fix.

I only re-wrap. I keep the expressions token for token: same prefixes, same `window` test, same trim check and error text. No test needs to change. The existing round-trip tests should still pass, which confirms the import behaves exactly as before.